Some lines in the time-zone offset code run past the project's line-length limit, while others are wrapped more tightly than the limit requires. The code should be reformatted to one consistent width, without any change in behaviour, so that later edits and reviews produce clean diffs.

Two lines in this file run past the column width. One is the `fits` lambda in `OffsetsAtLocalTime`, written on a single line. The other is the `if (ZoneApplies(p, kZoneCurrent))` statement with its `shift` assignment in `CurrentClockInstant`. I will split the lambda body onto its own line and move the assignment under the `if`. The other zone code is already hand-wrapped. `Form::ZoneItems` and `Form::RestoreZone` are wrapped narrower than the limit, so the same formatter pass will reflow them. The `same` condition in `RestoreZone` fits on one continuation line, and the `push_back` argument list gets a single break.

I am keeping this a pure whitespace pass and changing no logic. In particular, the exact `==` comparisons on the `double` offsets stay as they are, so review only has to confirm that tokens are unchanged. The target width is probably 100 columns, since the rejoined `same` line lands right around that. Nothing new needs testing. The existing offset and zone-restore tests should pass untouched. Running the formatter a second time should produce no further changes, which shows the layout is stable.